When a flash update is cut part way, nothing written before the first erase says what the update was meant to leave in the flash. A later check of a partition can only guess from the blocks a power cut caught, and it cannot tell a finished partition from a half-written one. I want the pass that checks a request before it touches the chip to also work out, granule by granule, what the flash will hold once the request completes. That covers the bytes each erase keeps around its range, the erased range, and the writes. The update record can then state the expected contents up front.

`RequestCheckTarget` already replays a whole request before the first erase. On its first pass it keeps the written ranges and finds overlaps, and on its second pass, after `StartComparing`, it compares the overlapping bytes. It never knows what the chip will hold afterwards. Erases are done by blocks that keep their bytes outside the range, so the end state of a wiped block depends on what is there now. Only a host-side replay of each erase and write over the current contents can know that. The check pass is the natural place for it, because it sees every erase and write in request order before anything is erased.

I'll put the bookkeeping in a separate plan object. The check target holds a nullable pointer to it, set through a setter, and feeds it only while `comparing_` is false so the second pass does not apply the request twice. The plan keeps a map of granules keyed by start address. The first time a granule is touched, it is filled through a caller-supplied loader. That keeps the plan free of any flash access and lets the host own the memory and clear it once noted. Whole blocks would be simpler but cost far more memory. Recording only the written ranges would miss the kept bytes that a wiped block must end up holding.

For an erase, every granule of `flash_.WipedSpan(address, length)` is taken, starting from the span's start rounded down to a granule. Only the part of each granule inside the erased range becomes 0xFF, and the rest keeps what the loader read. For a write, each granule the write reaches is taken, also rounding the start down, and the data is copied over the right slice. Loop positions are 64-bit so nothing wraps near the top of the address space. The erase end is passed as the unclamped 64-bit `from + length`. If a granule cannot be loaded, the plan marks itself failed and stops that call, and callers must then treat the plan as saying nothing.

Elsewhere, a caller builds the plan with a loader that reads the flash. The new `NorFlash::ReadBytes` probably serves there. The caller also attaches the plan before the first pass and writes its granules into the update record. Tests should pin down several cases. A partial-block erase leaves the neighbouring granules with their loaded bytes and the range at 0xFF. A later write overlays an erased granule. Unaligned starts touch the right granule. A failing loader sets `failed()` and a `Clear` resets it. The second pass leaves the plan unchanged.